All of the editor's window-model tests run under one fixture name, EditorTest, and the transfer tests use a separate TransferTest. Test output and filters therefore cannot tell start-up, loading, browsing, autoset fill, saving and odd-file cases apart. Every test file also builds its sample texts with a helper defined inside the shared fixture header, which also pulls in the codepage conversion directly. I want the tests grouped into one suite per behaviour, with names that run by area, so a single area can be run or read on its own. Sample texts should be built with a shared test helper, and no test's meaning should change.

Right now every test in this file is declared with TEST_F(EditorTest, ...). The file's section comments already split it into start-up, loading and the cascade, browsing and editing, the Autoset fill, and save, but gtest reports everything as one EditorTest suite. The transfer tests elsewhere use their own TransferTest fixture, so those names don't even share the Editor prefix. Running only the save cases, say, means writing a filter on individual test names instead of a suite name.

I'll keep EditorTest as the single fixture with the temporary folder, the platform and the editor, and declare thin subclasses in the shared header: EditorStartUp, EditorLoading, EditorBrowsing, EditorFill, EditorSave and EditorOddFiles. They add nothing, so setup and StartAndLoad behave as before. gtest needs a distinct class per suite name, and empty derived classes are the usual way to get that. I'm not splitting the fixture's helpers across the subclasses because the helpers really are shared by all of them. TransferTest becomes EditorTransfer so every editor suite sorts under one prefix. The odd-file tests go under EditorOddFiles, except the two failed-save and save-through-link tests in that file, which belong with EditorSave. Gtest allows one suite's tests to live in several files as long as they all use the same fixture class.

The second part is the text helper. Cp in the fixture header turns "⏎" into CR LF and converts UTF-8 to Windows-1251 through Utf8ToCp1251 from textengine/codepage.hpp. That is test support, not fixture setup, so I'll include support/text.hpp and use Text from there, and drop the codepage include from the fixture header. The header comment about "⏎" moves out with the helper. I'm assuming Text does exactly what Cp did: replace the marker with CR LF and return Windows-1251 bytes. Every expectation here compares against encoded bytes, for example Description.Text() against "скорость" and IniText against whole files, so any difference would break the tests without showing where. I need to check support/text.hpp before relying on it. Since Cp dereferenced an optional, Text probably also has to handle texts that cannot be converted, which none of these inputs should hit.

Every call site changes mechanically: Cp becomes Text in the expected IniText strings, in the bases passed to StartAndLoad, in Load, and in kBase and kIni themselves. The name is two characters longer, so some aligned comments move, such as the "ON is stored as 1" note. A few long initialisers in the odd-file cases need to be rewrapped too. The test bodies themselves stay as they are.

Some things must stay exactly as they are. UntouchedFileComesBackByteForByte builds its ini from raw bytes on purpose, with LF line ends, high bytes and no final line end. So only its base goes through Text, and the plain string literal is left alone. The same holds for the LF-only, CR-only and binary cases in the odd-file table.

No new test is needed, since this is a rename and a helper move. The check is that the full suite still passes with the same number of tests, and that filters like EditorSave.* pick up the save tests from both files. The transfer tests should still be reachable as EditorTransfer.*.